Several query functions repeat the same steps by hand: send a query with error check, then parse the reply into an integer, a real or a word code. The ARB/FIFO settings code strips the reply's last character and requires the whole remaining reply to match a word exactly. Shared word lookup only looks at the text before the first newline. I want that stricter whole-reply check available from the shared helper, with shared integer and real queries, so callers stop duplicating this logic and keep their current reply validation.

Today queryWordIndex runs queryWithCheck, takes beforeNewline(reply), and matches it against the word table with exactWordIndex. Anything after the first newline is ignored. The ARB/FIFO settings file has its own queryTrimmed instead. It pops the last character and matches what is left, so a reply with extra text after the word is rejected there but would pass queryWordIndex. If I move that file onto the shared helper as it stands, its validation quietly gets looser. So the helper gets a WordExtent argument. With WholeReply it returns VI_ERROR_INV_RESPONSE unless line.size() + 1 equals reply.size(). That means the line must be followed by exactly one more character, presumably the newline, and nothing else. FirstLine keeps the current behaviour, and the scan-mode caller passes it explicitly.

Integer and real replies are parsed inline in several places with leadingInteger or leadingSingle after queryWithCheck. I add queryInteger overloads for ViInt32 and ViInt16 (the latter casts leadingInteger's result) and queryReal for ViReal32. All three go through one anonymous-namespace template, queryNumber, that takes a read callable. A template keeps the query, check and early-return path in one place rather than three copies. Every existing queryWordIndex caller must now pass an extent, and the ARB settings, scan and sequence files switch to the new helpers.

Tests should pin down the following. WholeReply accepts a word followed by a single newline. It rejects the word with trailing extra text. FirstLine still accepts that case. queryInteger into ViInt16 truncates as the old static_cast did. Failures from queryWithCheck propagate unchanged and leave the output untouched.